The homography array in the picture-agreement test is a brace list whose three long rows run past the project's line-length limit, so the formatter disagrees with the file. Rewrap it to meet the style rules without changing any value the test uses.

In AcceptsCamerasFittedToClicksOfBroadcastFrames, the array h is built from the camera's f, r1, r2, r4, r5, r7, r8, Tx, Ty, Tz and the principal point. It opens on the same line as the declaration, which pushes each row of three products well past the width limit. The entries themselves are right: each is the camera's own projection of the ground plane. The only problem is layout. The same clean-up is probably happening elsewhere in the project, for example a one-line for loop over goal sides in the marking-segment code that gets braces and its own body line.

I'll open the brace on the declaration line and move the nine entries onto indented continuation lines. Each row of the homography stays on its own line so the matrix structure remains readable, rather than letting the formatter bin-pack the entries arbitrarily. The values, their order and the call to camera_agrees_with_picture with h passed twice all stay the same. No new test is needed; the existing one should give the same accepted count as before.